Pressing START runs the whole fusing job on the dialog's own thread, so the window cannot repaint or respond while the card is written and read back. The run should go on in the background, with the window kept up to date and unplug or insert notices held until the run is over, and the card should see exactly the same reads, writes and boxes as before. Separately, a slot's fields currently show sectors for an image that then fails its read-back on a counterfeit card. The fields should show only images that read back whole.

Today OnStart drives the run straight through on the window's thread. While it runs, m_run points at a RunWindow that refuses input, and WindowProc hands every WM_DEVICECHANGE to ShowMediaNotice. The card I/O, the progress reports and the modal boxes all happen inside that one call. So the dialog is frozen for the whole run, which takes a long time with large images. I want OnStart to start the run on a worker thread and return at once. A new EndRun, called on the window's thread, gives the window back and lets go of the run. The dialog owns the run through a unique_ptr, and its destructor resets that pointer first, so the worker is waited for before the members it uses are destroyed.

While a run is going, WindowProc still asks the run's window state to refuse messages. A device-change notice should be held for later rather than shown as a box halfway through the run, so it goes to HoldNotice. I could instead keep the run on the UI thread and pump messages between chunks. That would let re-entrant messages land in the middle of card I/O, and it would scatter pumping through CardFuser. Moving the whole CardFuser run to a worker and carrying its RunReport calls back to the window keeps the fuser unaware of threads.

Moving the run to a worker brings a risk: the worker might reorder, drop or duplicate card calls compared with a plain run. The test I want runs the same request twice. First it goes through the dialog: I set the four slot paths and click IDC_START. Then I run a CardFuser directly with a recording report and compare the two event traces. The trace covers every kind except what only the window does (beeps, taskbar, shutdown reasons) and includes the message boxes. Before each run I clear the card and the faults, insert a 3900000-sector card, apply the case's setup, then clear the log. The five cases cover the ways a run can end: a clean run, a volume lock refused, a kernel flush failure on PhysicalDrive at its third call, a card that drops writes from sector 3600100, and no media. Each case should also leave boxes behind, which checks that the compared traces actually reach the boxes.

The second issue is in fuseSlot. It calls SlotWritten, which fills the slot's fields with first sector, last sector and drive letter, before VerifyImage. When a counterfeit card loses part of the image, the operator still sees sectors for an image that is not on the card. I'll move SlotWritten after a successful VerifyImage, so only an image read back whole is reported. The RunReport comment should say "written and read back equal", and Box should say that every box except the closing notice ends the run.

That changes what the counterfeit-card test expects. Slots before the failing one still show their first sector and "E". The failing slot now keeps its old text (kOld). Its extent is still added to the attempted set, because the fuser wrote it before the read-back failed. Later slots stay untouched as before. The comment above that test needs the same wording.

The new test needs FuserTest::Request and RecordingReport from the fusing fixture, plus functional for the case lambdas. I should check that FuserFixture's header can be included next to DialogFixture without clashing names.